The notifier window's start() and stop() wait until either the window is ready or its thread has ended. They must wait on a handle that is signalled exactly when the thread ends. Otherwise a failed setup costs the full ready timeout, or the wait ends before the window exists and a quit is lost.

Both waits pass ready_.handle() and thread_->handle() to WaitForMultipleObjects, with kReadyWaitMilliseconds as the bound. The thread handle is there so that a thread which gives up during setup ends the wait at once. The Thread class now gives a separate endHandle() for the end of the thread. That suggests handle() no longer means "the thread has ended", though I still need to check what it means now. If I keep handle(), start() might return before window_ is set. stop() would then skip PostThreadMessageA because window_ is null, or the wait would run out its timeout for no reason.

The fix is to wait on thread_->endHandle() in both places and leave everything else as it is. The other Thread users probably need the same review. A test should show that start() and stop() return promptly when window creation fails, and that a stop() during setup still ends the loop.